`orvanel-cli run` is awkward to script today. The output folder and format can only come from the template, so trying another folder or format means editing a template copy. Results come back only as bare output names, so a script cannot tell which source failed, came out damaged, or was skipped. Progress lines clutter logs and pipes. A broken template or missing output folder exits 1, the same as a failed source.

I want `--output-dir`, `--format` and `--json` (one line per source as it ends), and a lone `-` to read sources from stdin. Progress should appear only on a terminal, and setup faults should exit 2.

Right now RunBatch gets its operands from Operands, which understands only "--" and rejects any other dash word as an unknown option. The template decides everything about the output: SetOutputChoices applies its Output block, and that block fixes both the folder and the format. The OnTerminate handler prints a converted file's name on stdout and sends everything else to stderr as prose. OnProgress writes "[n/m] percent name" lines unconditionally. When the template fails to load, the choices are rejected, or the output folder is missing, the run exits 1. That is the same code a refused or failed source gets, so a caller cannot tell "nothing ran" from "one file broke".

Operands cannot take options with values, so I'll replace it with a small parser, ParseRunWords. It accepts both "--name value" and "--name=value", treats "-" as an operand, rejects an empty value, and stops reading options at "--". It returns an error text, which RunBatch turns into a usage failure. I'll check the folder and the format before the template loads, so a bad option converts nothing. The format key is lowercased and gets a leading dot if it lacks one, which makes "mp4", ".mp4" and ".MKV" all valid. When FindFormat fails, the message lists the known extensions. For the folder override I set ToNewFolder and an absolute OutputFolder on the choice state after the template's choices are applied. The existing "Can not find the output folder" check then still covers a template folder that has gone away.

Switching formats is the subtle part. I could simply call SelectFormat and take its defaults, but that would silently discard codec and size choices the template made on purpose. Instead, SwitchFormat compares against the template's choices before the switch. A list the template left at index 0 takes the new format's default. A deliberate choice is kept when the new list offers the same entry. Otherwise it falls back to the first entry, and a warning names the format, the control and both entries.

For --json, every ending has to be reported exactly once, and endings happen in several places. ProbeSources gets a callback, so duplicates are reported as "skipped" and refused files as "failed" with the probe's reason. ShowError reports queue-time failures. OnTerminate builds a FileReport with the source (found from the task index through the model), the output, a status and the seconds taken. The duration comes from one QElapsedTimer restarted at each termination, which works because tasks run one after another. Damaged frames are summed from ", N damaged frames" in the error text. On a stop signal, I walk the model's entries and skip those that were already reported. I also skip Failed entries, since ShowError probably reported them already, but that needs a check. The first unreported queued entry is "stopped" only if a task actually started; the rest are "skipped". Without --json, stdout keeps printing only the converted names, as it does now.

Progress is printed only when isatty(STDERR_FILENO) is true. Template load, choice and output-folder faults return kExitUsage, which is 2. The help text needs to describe the options, stdin input, and every exit status. The exit status now spells out 128+N for signals and notes that partial output is removed; I believe the stop path already removes it, but I should confirm that.

The tests should cover several things. The option table: folder, relative "=" folder, format by bare and dotted mixed-case extension, both together, a missing folder, a file given as the folder, an unknown format with its list, a missing value, an empty value, and an unknown option. Each case should check its exit code, its message, and the single output file. The existing test that expected "[1/2]" on stderr must now expect no progress under a pipe, and the missing-folder case must now expect exit 2. --json lines and stdin input deserve their own cases, including skipped duplicates and stopped or skipped entries after a signal.